When a damaged library record or journal hands the bookshelf a file name with a lone UTF-16 surrogate, it should be refused as naming no file. Today it is turned into a path, and settling such a journal at start-up can fail. The bookshelf should treat it like any other bad name.

fnBookFile already refuses a name when no absolute folder is set. It also refuses a name that is empty, ".", "..", that holds a slash or backslash, or that holds a NUL. Anything else goes straight into std::filesystem::path and is joined to m_strBookshelfFolder. A name with an unpaired surrogate is not proper UTF-16, so that conversion is probably where things go wrong: it may throw or give a mangled name. The journal-settling path then takes the fault. So I check the name here, in the one place every caller passes through. A high surrogate followed by a low surrogate is a valid pair, and I skip past both. Any other code from 0xD800 to 0xDFFF returns nullopt. That covers a high surrogate at the very end and a low surrogate standing alone. The header comment needs to mention the new rule.

As a backstop, start-up settling should catch exceptions so the app still comes up. The journal should be kept rather than ended when settling did not finish. For the test, I put a name like "bk-1.\xD800" in a delete entry's file list. Settling must succeed and still remove the book's real files.